On Linux, screensaver daemons such as xscreensaver, MATE's and xsecurelock cannot run our screensaver. They start it with --root and name their window in XSCREENSAVER_WINDOW. Their settings app previews it with --window-id. Today the program only understands its own /s and /p style command line, so it cannot act as a hack. It should accept the daemon conventions and draw into the right window, so it works under these daemons.

Today the header only declares ParseCommandLine and ParsePreviewParent. These parse the screensaver's own arguments, and the preview parent is a signed 32-bit integer, decimal or hex with "$" or "0x". Nothing recognises --root, -root, --window-id or -window-id, and nothing reads XSCREENSAVER_WINDOW. I will add a separate parser instead of folding this into ParseCommandLine. It will return an action: none, run, help or error. With kNone the caller falls back to the existing path, so /s, /p 1234 and an empty command line behave as before. The parser takes the environment value as a const char* parameter rather than calling getenv, so tests can feed it nullptr, "" or bad text.

Window ids need a parser of their own, ParseWindowId. It must accept "0x" or "0X" hex with either case of digits, or decimal, with at most 32 bits. Zero, "0x", "0x1G", negatives and anything over 32 bits are rejected. An unset or empty variable with --root means the root window, stored as 0. A garbage variable is an error. --window-id overrides the variable, and it is an error if its value is missing or invalid. -fps and -no-fps are accepted and ignored, --mute sets mute, and help wins over --root. The test table should pin all of these down, and it should check that error text is present exactly when the action is kError. Probably main still needs to call the new parser and print HackModeHelp.